The monitor joins multicast groups but says nothing about the queriers on the network, so when membership times out or joins go quiet there is no way to tell whether any router is querying, which IGMP/MLD version it speaks, on which interface, or at what interval. The monitor should listen for membership queries alongside its streams and report a querier when it is first heard in a version on an interface, or when its interval changes (verbose text and JSON), while counting every query for metrics. A flood of queries must not starve the streams.

Today the receive loop waits only on the receivers' sockets and drives everything through the loop_calls seam: receive_many, wait, nap, the two clocks and read_drops. Nothing there reads a query socket, and the sink has no event for a query, so even if a socket were opened the loop could not take packets from it or tell the outputs. The run state's wait set is sized to exactly the receiver count, leaving no slot for anything else.

The plan is to add a receive_query call to the seam, so the live loop reads from a real socket and names the interface, the replay loop leaves it null because a capture opens no query socket, and the tests can script it. The wait set grows by QUERY_SOCKETS_MAX, with the query sockets placed after the receivers'. When one is pending, the loop reads queries, updates a querier table keyed by querier, version and interface, counts every query, remembers the interface name by index for metrics, and emits a query event only when the entry is new or its interval differs. I prefer that to saying every query, since routers query on a steady period and a line each time would drown -v output; the count carries the volume instead. Text and JSON sinks each gain a query handler, and the metrics writer is given the querier table when the run hears queries.

The main edge is a flood. If the loop drained the query socket until it would block, a busy or hostile querier could hold it off the streams' sockets indefinitely. So the reads are capped per wake and the loop goes back to waiting, where the stream sockets are looked at again. Another edge is a packet that reads but is not a query, such as a report, which the call returns as 0; it should be neither said nor counted as a query. Also, the same querier in two versions, or on two interfaces, is a distinct entry, and a changed interval re-says an existing entry without creating a new one.

In this test file I need a scripted receive_query fed from a queue of heard packets, each carrying its result, reading, interface index and name, returning would-block past the end. An on_query recorder in the recording sink writes the querier's last octet, version name, interval and interface. The fixture resets the queue, its cursor and a flag that logs each read as "read", and the helper query_of builds a general query from 10.x.x.n.

The first test should pin down the filtering: two identical IGMPv3 queries from querier 1 on eth0 say once, a report says nothing, an interval change from 125 to 60 says again, IGMPv2 from the same querier is new, the same querier on eth1 is new, and a second querier on eth1 is new. That leaves four table entries, the first with three queries counted, and interface index 3 named eth1. It should also show the queries handled after the streams' recv within the same wake, before the flush.

The second test queues 40 queries, logs reads, and counts reads between waits. The expectation is 16, 16, then 9 (the last eight plus the read that would block), then 0, with all 40 counted on the one entry. That pins the per-wake bound and shows the streams get a turn between batches.